The loop that writes every byte to a descriptor, retrying on partial writes and EINTR and reporting failures as EInOutError, exists only inside the target file's Write method. Other code holding a raw descriptor needs the same complete-write behaviour with the same error reporting. It should not have to duplicate it.

Today TargetFile::Write walks a byte pointer over the buffer and calls ::write on fd_ until count reaches zero. It retries when errno is EINTR and throws InOutErrorFromErrno for other errors. A write that stores nothing counts as "Disk full", per the header comment. None of that depends on the object except fd_, so the logic is trapped in a member for no good reason.

I'll lift the loop into a free function, WriteAll, that takes the descriptor as a parameter, declare it in the header next to the class, and make Write a one-line forwarder. I prefer that to a static member because callers with a plain descriptor shouldn't need TargetFile at all. Behaviour for TargetFile stays identical. A test should confirm that a full buffer lands intact through WriteAll on a pipe or temp file. It should also check that a zero count returns without writing, and that a bad descriptor throws EInOutError.